There is no way for an outside process to drive the running app: it cannot type text into it or ask what is on screen, such as which image files the visible textures came from. Scripted checks need both, and a dump should not force a redraw.

Today Application::run builds the view, director and scheduler, then loops until the window closes. Nothing in that loop listens to the outside. GLView::handleEvent lets only the EventWait wake event through without a redraw; every other SDL event calls Director::setNeedsRedraw. I want a driver object that lives exactly as long as the loop. I create it just before the loop and reset it right after, before scheduler->setWakeUp(nullptr) and director->end(). Its reader probably posts work through the same wake-up path, so it has to stop while that path is still valid. A static or lazily built instance would lose this ordering. Holding it in a local unique_ptr keeps teardown explicit.

Requests probably arrive on the main thread as SDL events, so GLView::handleEvent has to pass them to the driver first. The driver turns text requests into ordinary text events, and those come back through handleEvent, so they mark the frame themselves. A dump marks nothing. For the dump to name image files, TextureCache needs a reverse lookup from a texture to the path it was loaded from, returning "" for textures made in other ways. Tests should cover three things: the ZOA_EXIT_AFTER_FIRST_FRAME run still ends cleanly; a dump leaves the frame count unchanged; injected text reaches the focused IME delegate.